Our local HTTP server mishandles a POST, PUT or PATCH that carries neither Content-Length nor Transfer-Encoding. Running `curl -X POST url` hangs for about five seconds and then gets a 400 Bad Request, when it should get the handler's normal answer with an empty body straight away. Tests also need to bind to a free port chosen by the system and then learn which port it was, rather than hard-coding one that might already be taken.

LocalServer wraps cpp-httplib and sends every method through one `serve` lambda. cpp-httplib treats a POST, PUT or PATCH with no Content-Length and no Transfer-Encoding as having a body, so it reads until the client closes the connection and then answers 400. Our handler never runs, and a client that keeps the connection open just waits. Under HTTP/1.1 such a request has an empty body, so I want to catch it before httplib starts reading. httplib's pre-routing handler runs after the headers are parsed, and there I can check the method and both headers. If the request matches, I call `serve` directly and return Handled. Everything else returns Unhandled and goes through routing as before. I prefer this to changing httplib or trying to patch the connection state, because it is local and the same serve path still enforces one-at-a-time handling.

For the free port, `bind` with port 0 calls `bind_to_any_port` and stores what it returns. A non-positive value becomes the errno text, the same way the fixed-port path already reports failure. A new `port()` accessor reads the stored number. The fixed-port path also stores its port so `port()` is right in both cases. The test binds to port 0 and checks that the port is non-zero. It sends a bodyless POST over a raw socket, reads without closing the socket, and expects "HTTP/1.1 200 OK" with the body "POST []". Calling stop from inside the handler lets run() return.